In the Define Home dialog with the telegram controller, two things go wrong. A failed jog or tool switch only says "System not ready." It does not name the port or say why, though the reference button and the marking run do. Also, during a reference run the dialog learns nothing until both axes are done. The operator cannot see that Y is already home while X is still searching. The dialog should give the same detailed reason and show each axis's home as soon as that axis is found.

Today referenceRun sends the Y search, polls it, then sends the X search and polls it, folding both into one `ok`. referenceCommand only returns a bool, so a caller sees nothing until the whole sequence, settle pause and stops included, has finished. jogTelegram and switchTool run openAndIdentify and keep the OpenTelegram to themselves. They return only 1 or −1, so DefineHome can only show the bare kMsgSystemNotReady. notReadyReason needs the open result, and that result is thrown away.

For the reference run I am adding an optional callback, AxisReferenced, that takes the telegram axis number. It runs right after each pollReferenceState that succeeds. It defaults to empty, so current callers keep compiling and behave as before. I split `ok` into yFound and xFound, so a failed Y poll does not report Y home, while X still gets its search and its report. referenceCommand passes the callback through. For jog and tool I add an optional `int* openResult` out-parameter rather than changing the return type, because the 1/−1 contract is used elsewhere. It is written whether or not the controller answered. DefineHome starts it at kOpenOk and uses one helper that appends notReadyReason in parentheses.

On the UI side the callback may fire on a worker thread. Notifier messages will be deferred and delivered after the action returns, and the dialog updates each axis from the callback. Tests should pin down three things. The callback order is Y (1) then X (0). An axis whose search never ends is not reported. A port that fails to open yields a message that carries the reason.